Sending programming records to the records server breaks when the server sits behind a connection pooler: the pooler refuses the statement time-out we pass as a start-up option, so no record arrives. Separately, if the network goes silent in the middle of a send, the station can hang far longer than intended. Records should reach the server through poolers too, and a stalled send should end within bounded time.

Today SendRecords connects with PQconnectdbParams using connect_timeout, an "options" entry carrying "-c statement_timeout=15000", and the connection string as dbname. With expand_dbname set to 1, the caller's string can still override our keys. Connection poolers reject start-up parameters like that, so the connect fails and the whole send reports "records server unreachable". Besides, statement_timeout is enforced on the server. If the link dies after connecting, the client blocks in the socket write with nothing to stop it.

My fix moves the statement time-out into the transaction as "SET LOCAL statement_timeout = 15000" right after BEGIN. SET LOCAL lasts only until COMMIT, so transaction-pooled connections leave no setting behind for the next client. If it fails, I go through the same Failed path as a failed BEGIN. For the silent network I put tcp_user_timeout with "15000" milliseconds in the slot "options" used. It is a libpq keyword, not a server start-up parameter, so poolers never see it. It may have no effect on platforms without TCP_USER_TIMEOUT. Probably that needs a look. A test should pin down that a send to the test server still lands the records and that repeat sends stay idempotent. A pooler test would need infrastructure that may not exist.